The card-reader console output is flooded. While a card is being bound to the station, the binding state line ("写密码55OfflineCardSta:…") is printed on every pass even when the state has not moved. When the reader keeps sending frames that fail their check, "Verify error" is printed for each one. This buries the messages that matter during setup and field diagnosis. A lasting condition should be reported once: print the binding state when it changes or when binding starts again, and print a verify error once for each run of bad answers. Processing itself must not change.

Today M1Card_OfflineCardProcess prints the binding state as its first action, before the switch on g_card.enrolState. It runs on every binding pass, so a station sitting in StateWaitCard prints the same line over and over. M1Card_RecvHandle prints "Verify error" and returns whenever M1CardOps.check rejects an answer. A reader that garbles every frame therefore prints one line per answer. Neither message carries anything new after its first appearance.

I'll add two pieces of memory to CardTaskState: the binding state last printed and whether the last answer failed its check. I'm using std::optional<uint32_t> for the printed state rather than a plain integer with a sentinel, because an empty optional means "nothing printed yet". The first state on entering binding then prints whatever its value is, and I don't have to pick an out-of-range number. I'm not using a time or count based rate limit. A repeated line should still mean something changed, and a limit would also need a clock or counter the task doesn't otherwise use.

The edge cases decide when this memory is cleared. In M1Card_Pass, when not on the binding page (the !enrol case), I reset the printed state. Coming back to binding then announces the state again even if it is the same value as before. The verify-error flag is cleared by an answer that passes its check, and also by an empty read (length <= 0). After the reader goes quiet, a new burst of garbage is reported again. M1Card_Reset clears both, next to the existing counters. The bad answer still returns before M1Card_TakeAnswer, so parsing is unchanged. The header comment on M1Card_RecvHandle needs updating to say the error is printed once for failures in a row.

A test should check several things. Repeated passes in one binding state print the line once, and a state change prints it again. Leaving binding and coming back prints it again. Consecutive bad answers print "Verify error" once, and a good answer or an empty read in between makes the next bad one print. M1Card_Reset restores first-time printing. Bad answers must still never reach the pending slot.